When a request queues reports from inside a run loop's dispatch, the main thread gets woken at once. It then blocks on the request's lock, which the dispatching handlers still hold, just to read the receivers. The posting thread also keeps its own reference to the request, so the request is often destroyed off the main thread. Reports should reach the main thread only after the dispatch ends, and the request should usually be released on the main thread.

Right now deliverOnMainThread captures `self` in a lambda that it posts to MainQueue::postToMain. The posting thread also keeps its own `self` until the function returns. That causes two problems. If we are inside a RunLoop dispatch, the request's handlers hold its lock, so the main thread wakes and then waits on that lock. And the posting thread's reference may outlive the main thread's, so the last release, and the destruction, happens off the main thread. I will wrap the hand-over in a closure that moves `self` into the posted task. It keeps only a weak_ptr for the failure path, where it locks the weak_ptr and clears reports_ and reportsDue_ only if the request is still alive.

When RunLoop::dispatchingHere() returns a loop, I pass the closure to that loop's deferHandoff. Otherwise I run it at once. Those RunLoop facilities still need adding or checking, including that deferred handoffs run after the handlers release the lock. Tests should check that a report queued during a dispatch is delivered only once the dispatch has finished. They should also check that a failed post still clears the pending state.